The places window ties a place to a saved list record by name and longitude only, so a place whose latitude has been edited still counts as that record and keeps its name and position. The window also changes the place in force before Accept: adding a new record or re-sorting the list moves it onto whatever the name box shows. Reopening the window trusts a stored position even when that record no longer stands at the place's coordinates. A place should bear a record's name and position only while that record is at both its longitude and latitude. Nothing should change until Accept.

Today `EntryNamed` finds a typed name's record by trimmed name and a longitude compared as a number. `accept` does the same for a typed name. For a selected entry it compares only the longitude box with the entry's longitude. The latitude box is never consulted, so moving Delhi to latitude 30 still stores list position 3 and the name "Delhi". `load` chooses the entry at `place(p).listIndex - 1` whenever the list holds it, with no coordinate check. `append` writes the new record's position straight into `place(p).listIndex` before the user accepts. `sortPlaceList` then sets each place's `listIndex` from the sorted position of the name box's entry. That mixes two things: the place in force and the row the window is showing.

I want one rule for "which record does this column stand for". It is the entry chosen in the name box while that entry still bears the box's name exactly. Failing that, it is the first entry whose trimmed name equals the typed one. Either way, the entry counts only if it stands at the coordinates in the longitude and latitude boxes. I compare those as numbers, with `SameCoordinates` rather than `==`; reading them as numbers is what makes "35.2" match 35.20. A box holding no number means no entry, not an error. The sort and Accept both use this helper, so they cannot drift apart. Requiring an exact name match on the selected entry also means that retyping the name drops the selection's claim.

For the place in force, the other file's `PlaceListPosition` now takes the place's name and prefers a record bearing it. It also has an overload that takes a `PlaceRecord`. I use that in `load`: a position of 0 means the place shows its own name with nothing selected. I also use it in `sortPlaceList` to find each live place's entry before the resort. After `ResortPlaceListFile` I map both the live entry and the chosen entry through `order`, using a small lambda that returns 0 for -1 or a missing entry. I then run the live one through `PlaceListPosition` again, with the place's own coordinates and name, so it never lands on a record elsewhere. The name box separately re-chooses its own sorted row or deselects. `append` stops touching `listIndex`. The window row takes the new record, but the place in force changes only at Accept.

Since `append` no longer pre-sets positions, the `acceptingNewPlace_` skip in `accept` has nothing to protect, so I drop it. That lets `positions` become a plain array that always overwrites `listIndex`. I keep the existing guard: a selected column whose longitude is no number shows "Something is wrong with the inputed values, try again!" and returns before anything changes. A non-numeric latitude, or one that has moved, just yields position 0 and keeps the typed name.

Edge cases. Two names can be equal after trimming, as with "Paris" and "Paris ". Each box follows its own record through the sort because I capture the entry index before sorting. An entry the resort drops gives 0. Case still counts, so "delhi" does not find "Delhi". The main window's `RenewPlaceNames` also changes to pass a kept name. It should still be checked that every other reader of `listIndex` goes through the `PlaceRecord` overload.

Tests should pin down the following. Editing height and zone alone keeps position 3 and "Delhi". Reopening then shows Delhi selected, and the Null Island column shows its own name with `selected` -1. Changing the latitude and accepting gives `listIndex` 0 with the name "Delhi" kept. A third open shows nothing selected, and typing "My Delhi" then stores that name. The typed-name table needs a latitude column so that matches require both coordinates.